Archives can only be created at paths that are representable as narrow ANSI text, and entry names are passed around as bare narrow strings. A user whose folders or archive path contain characters outside the system code page cannot create an archive there, and the library has no single place that decides how an entry's name is stored. The archive writer should take the host's wide paths the way the rest of the library is moving to do. The library should also be able to wrap a minizip handle that some other code opened. Entry names should reach the writer in one stored form, settled in one place.

Right now ZipWriter takes an ANSI path and, as its comment says, calls zipOpen(ansi_path, APPEND_STATUS_CREATE). It always owns and closes the handle. OpenEntry takes a std::string name and passes it straight through. The platform layer is dropping NativePath and narrow paths in favour of wide ones. Its WideToAnsi now takes a wstring_view, and there is an AnsiToWide that round-trips undecodable bytes on POSIX. The extract side already opens archives with unzOpen2_64 and the platform's file functions on a wide path. So the writer has to follow. Its constructor takes a std::wstring and opens through the same file-function table, probably the zip counterpart of the reader's unzOpen2_64 call. The comment should describe the result: an existing file is replaced, and IsOpen() reports whether it worked. It should not name the minizip call.

For handles that someone else opened, I add a static Borrowing(void*) that records owned_ = false. The destructor and Close() then probably must not close a borrowed handle; that still needs a look in the source. Borrowing returns by value, so ZipWriter gets a noexcept move constructor that nulls the source handle. Move assignment stays deleted, because reassigning an owner would complicate close ordering and nothing needs it. Both constructors go through one private (handle, owned) constructor.

Entry names become a small EntryName struct holding the stored bytes. EncodeEntryName(wstring_view) gives the ANSI bytes of a wide name, so the encoding choice lives in one function rather than at every caller. Callers can no longer hand OpenEntry an arbitrary std::string by accident. The OpenEntry comment is rewritten to say what it does instead of listing zipOpenNewFileInZip variants. Callers change too: the name-limit test wraps each name it opens in EntryName{...} and builds the writer from a wide path. Tests should pin these points. A wide archive path opens, and an existing file at that path is replaced. The longest name of kMaxEntryNameBytes still opens, and a longer one is still refused with ZIP_PARAMERROR before anything is written. A borrowed handle stays open after its ZipWriter is gone. A moved-from writer does not close anything.